The register emulator cannot yet open a shift, print shift or fiscal-memory reports, drive the printer or external devices in raw output mode, or keep its state in a file. Those commands should give the same error codes the real register gives, so host software sees faithful failures.

The TEcrError enum in kest::emu only carries the codes the current command handlers use. Today that means field and format errors, password and rewrite errors, layout and BCC errors, ecNotNow, and the journal codes. The new shift and report handlers need more values. So do the output-mode handling and the state file. Each one needs the register's own numbers: an unclosed or overdue shift (2), a full fiscal memory (3), a device command the register refuses in output mode (11, per TakeOutputByte's contract), no open shift (12), a failed state-file write (15), a wrong inspector password (17), and missing fiscal or report records (31, 47).

I place each value in numeric order among the existing ones and leave those unchanged, since the numbers go on the wire. Where the name alone is unclear, I add a short comment, as the enum already does. Tests should check that the handlers answer with these exact numbers. Examples are ecBadPrinterCommand ending output mode, and ecShiftNotOpen for a report with no shift open.